Tests that drive the service through the test rig have no way to run it with only a few open file descriptors. We need that so we can check how the service behaves when it runs out of descriptors. The setting must be chosen per test, before the service starts.

Today ServiceRig::start builds a QProcess, sends its stdout to the null device and appends stderr to the log file, then launches the program with the config, store and listen arguments. The child simply inherits whatever RLIMIT_NOFILE the test runner has, so descriptor exhaustion can't be produced on purpose. I'll store a count in a new member, m_descriptorLimit, with 0 meaning no limit, and give it a setter that is called before start(), the same way set() is. I'll apply it with setChildProcessModifier, which runs setrlimit in the child after fork and before exec. That way the test process itself never gets limited. Capping the rig's own limit and relying on inheritance would starve the test runner as well.

The modifier sets both the soft and hard limit to the count. A value at or below zero installs no modifier, so existing tests behave as before. The setrlimit return value is ignored. That probably matters only if the count is above the inherited hard limit, so tests should choose small values. The count has to cover the stdio descriptors, the log file and the listening socket, or the service may not come up at all. A test should set a low limit, open connections until the service refuses, and then check that it keeps running and recovers once those connections are closed.